When the window is closed while sent operations are still in flight, it waits for them and then exits. If one of them fails, the window stays open, but the waiting notice ("正在完成已发送的操作…") stays up with it unless the failing screen shows its own message. The user is left believing the app is about to exit. Instead, they should be told plainly that the exit was called off because a sent operation did not succeed.

In closeEvent, when api->writesOut() is above zero, I ignore the close, set m_closeWhenSettled and show the waiting text. I also record failedBefore and hook a single-shot queued writesSettled handler. Today that handler skips close() when failedWrites() has changed and resets m_closeWhenSettled, and it does the same when close() is refused. It never replaces the waiting text. If the failing screen reports nothing, the stale "will exit automatically" message is the last word, and it is wrong.

On failure I still reset the flag, but now I show an error saying the exit was cancelled. I want to avoid overwriting a screen's own, more specific failure message, so I only speak when the visible message is still my waiting text or nothing is visible at all. That needs a way to read the current bar's text. I am adding a shownMessage(QWidget*) helper beside showColoredMessage in the message bar module, and I capture the waiting string in the lambda so I can compare against it. The refused-close path is left as it was. The existing test for a failed write should assert that shownMessage(&app) equals the cancellation text.